The canvas helper header and namespace are still called "vcl" (vcl_canvas.h, vcl::). Most callers use them to measure text, draw and map colours. The name tells readers nothing about the drawing rules these helpers encode. Rename it project-wide to something descriptive, with rendering left exactly as it is.

Right now this test includes the old canvas header. It checks a group button's width against vcl::text_width(vcl::default_font(), "Zone €2") plus kGroupButtonTextMargin. The same helpers are used by the name form, group windows, cont_button face drawing, the pin block and the LED bar. I am moving the header to controls/canvas_rules.h and the namespace to canvas. After that, every include and every qualified call has to follow, including the colour constants like clWhite and clBtnFace and the color and color_number conversions. A leftover vcl:: reference anywhere will simply fail to compile.

I could keep a forwarding alias namespace so the old name still works. But the point is to retire the old name, and an alias would let it creep back, so I'm updating callers directly. In this test the only edits are the include and the two qualified calls. The assertion still compares against the same width formula that TName_Form::Button1Click uses, so it keeps pinning that the rename path and the expected width agree.